The test clock's At() quietly accepts a time that has already passed, which hides a mistaken test setup instead of exposing it. Its contract should say plainly that the action time is still to come, and the clock should rely on that rather than paper over a violation.

Today, when a pending action's time falls within a wait (now_ + msecs >= actionAt_), Wait sets now_ with std::max(now_, actionAt_). It then runs the action once and returns Waited::TimedOut. The max only matters if actionAt_ already lies behind now_. In that case the action fires at the current time, and a test that scheduled it too late goes unnoticed. The callers I know of, such as the one scheduling at releasedFrom + 3000, pass a time ahead of Now(), so the guard only hides misuse.

I will state the precondition in the At() comment ("a time still to come") and assign now_ = actionAt_ directly. That lets <algorithm> go. With a past time the clock would now step backwards, which probably makes a wrong schedule show up in timing assertions instead of being absorbed. A test should pin down that a wait running past the action time ends exactly there, with Now() equal to that time.